The CLAP plugin test helpers offer typed accessors for the params and state extensions but none for the GUI extension. Tests that go over every built product also repeat the same load, instantiate and null-check steps each time. I want a GUI accessor on the instance wrapper and a shared way to run one check against a fresh instance of each product. Failures should report which product file they came from, and a fatal failure should stop the loop.

The Instance wrapper already has Params() and State(), each returning Ext of the matching struct type for its extension id. A GUI test needs clap_plugin_gui_t, so I am adding Gui() the same way, using Ext with CLAP_EXT_GUI. Test files probably each write their own loop over Products() today: build a Library from ClapPath(product.file), construct an Instance, and assert that Plugin() is not null. I am moving that loop into a template helper in this header that takes a callable check(product, instance). It needs gtest for SCOPED_TRACE and ASSERT_NE, so the header now includes gtest/gtest.h.

ASSERT inside the check lambda only returns from the lambda. That is why the helper checks ::testing::Test::HasFatalFailure() after each call and returns at the first fatal failure rather than moving on to the next product. A null plugin trips ASSERT_NE, which returns from the helper itself. SCOPED_TRACE(product.file) tags every failure with the product it came from. The existing per-file loops should still be found and moved over to the helper, and a GUI test can then use Gui() together with it.